The search options live in a seven-slot atomic array, and the discovery code reads them by bare index: slot 1 is the ident period, slot 4 is the broadcast count, and so on. Nothing ties an index to its option, so misreading one slot would silently use the wrong timing. The code also uses a separate local infinite sentinel where the public API already defines "no limit". Each option should be readable by name, and the sentinel should match the public one. Behaviour and defaults must not change.

Today CBVTApp holds m_searchOptions[7], with defaults 1000, 60000, 5000, 1500, 2, 3000 and 1800. CSearchThread reads it by position in several places: [0] in PortPolling, [1] in StopPollPort and ProcessIdentTimer, [2] in StopUdpScan, [3] and [4] in DoUdpScan, [6] in DoScan. SetOptions keeps a parallel array mapping slots to bvt_search_options fields (0, 1, 2, 3, 5, 6, with 4 set apart), and GetOptions reads them back by index. Every caller must remember which number is which field. A wrong index would still compile and quietly use the wrong timing.

I'll replace the array with seven named std::atomic<uint32_t> members and keep the same defaults in the same order. Each gets a const inline getter that does a plain load, so the discovery thread keeps reading without taking the lock. I could have added an enum of indices, but named members remove the indirection entirely and match how m_openLimit and m_requestTimeout already look. In SetOptions, an array of pairs (pointer to atomic, new value) keeps the compare-then-store loop, so UpdateThread is still skipped when nothing timed changed. The broadcast count is still stored on its own, with no wake-up. That file needs <atomic> and <utility>. While I'm here, the kInfinite comparisons become BVT_NO_LIMIT, and m_reconnectPeriod starts at BVT_NO_LIMIT instead of a literal 0xFFFFFFFF. That only holds if BVT_NO_LIMIT is that same value, which I should confirm. DoScan's catch also becomes catch (...) routed through StatusFromCurrentException, so library errors keep their own status.

A test should set each option through SetOptions, then check that GetOptions returns each value in the matching field and that the defaults come back unchanged. It should also check that setting a "no limit" period, such as an ident period of BVT_NO_LIMIT, still disables the ident timer.